A walk that follows the statement's ORDER BY and then turns to a range of a field has to place a record's value against other values exactly as SQLite would order them. Today the only thing that knows what a character, date or numeric field becomes in SQL is the code that hands the value to SQLite, so nothing else can compare two records' values. Any ordering check has to re-derive that value and risks disagreeing with SQLite on trailing blanks, invalid or blank dates, or numbers against text. A comparison is wanted that always agrees with what SQLite sees.

ResultFromField is where a field's bytes turn into an SQL value. For a 'C' field it drops trailing blanks and NULs and hands over what remains. For a 'D' field it parses four, two and two digits, checks the day with ValidDate, and hands over 'YYYY-MM-DD', or NULL if that fails. Numbers come from FieldNumber. All of this goes straight into an sqlite3_context, and nothing else in the code can get at it. The new range turning ('R' plan arguments, RowsBeforeRange) needs to compare record values in the order SQLite would sort them under BINARY, so I need those same values in a form I can hold and compare.

I could read values back out of SQLite, but ResultFromField writes into a function context, and there is no cheap way to get a comparable sqlite3_value for every record in a walk. Instead I model the three storage classes SQLite can produce here, NULL, number and text, in a small struct whose enum is declared in SQLite's sort order. Comparing classes first then comes down to comparing the enum. Numbers are held as long double so that an integer and a real with the same value compare equal. The header states that this type holds every 64-bit integer and every double exactly, and that claim should get a look on each target we build for. Texts compare with std::string::compare. char_traits<char> orders bytes as unsigned char, which gives the UTF-8 byte order BINARY uses.

The real risk is drift: if the ordering value trims or formats differently from ResultFromField, the walk will turn at the wrong record. So I pull the two pieces of logic out of ResultFromField, the trailing-trim length and the ISO date building. ResultFromField and the new ordering function then share them, and ResultFromField keeps its behaviour: the same end for 'C', and the same text or NULL for 'D'. For 'C' text I build the value with ToSqlText over the trimmed bytes. That is probably the same conversion ResultFromField's slower path uses for non-ASCII text, but I should check that its fast ASCII path gives identical bytes.

Edge cases follow from what ResultFromField does. A blank or impossible date, such as day 30 in February, becomes NULL and sorts first. A numeric field that FieldNumber rejects, for example a blank one, is NULL too. A character field made only of blanks or NULs becomes an empty text, not NULL, because ResultFromField hands over text there. Logical and other field types stay in the NULL class. Callers must only use this for 'C', 'D', 'N' and 'F' fields, as the header comment says. Values that differ only in trailing blanks must compare equal.

Alongside this, the header gains the struct and the two declarations. The plan storage carries RowsBeforeRange and the 'R' argument. CompareBounds learns that a date field's NUMERIC affinity turns a text like '2008' into a number, which sorts below every text. That matches the ordering here, where numbers come before texts. The counting cursor also changes so that Counted starts at -1.

Tests should pin down the following. 'ab  ' and 'ab' compare equal. A blank date sorts before a numeric value, and a numeric value sorts before any text. An integer field value and a real with the same value compare as 0. Valid dates order lexically by their ISO text. A character value with a byte above 0x7F sorts after plain ASCII. ResultFromField's output for 'C' and 'D' fields stays unchanged, including trailing-NUL and invalid-date cases.